Controls in the Qt front end cannot be dragged from and dropped onto. A form that sets a tree view or a list box to drag automatically, and gives a target control an OnDragOver and an OnDragDrop handler, gets no reaction when the user presses the left button on the source and moves the mouse: nothing is dragged, and the drop handler never runs. Dragging items within a tree or between lists is a common way to rearrange things. It should work as users expect. The cursor should show whether the control under it takes the drop, releasing should drop, and Esc should cancel.

Today the renderer's mouse handler records the last mouse event, works out the button and shift state, checks that the binding is still alive, and hands the event to `b->mouse_event`. Nothing watches for a left press that then moves. The core now has `DragMode`, `OnDragOver`/`OnDragDrop`, and `user::drag_over` and `user::drag`, which play a drag through the same guarded paths as other user input. So the missing piece is in the front end. It has to notice the gesture, ask the target whether it accepts as the mouse moves, and call `user::drag` on release.

I'll keep a small drag state in the renderer. A left press on a live control whose `DragMode` is automatic and whose binding says `starts_drag()` records the source and its binding lifetime, the pressed widget, and the local and global press points. The press itself still goes to the control as before, because the control drags its own selection and the press is what makes that selection. Later moves and releases go first to a drag handler. Until the cursor has moved `QApplication::startDragDistance()` (Manhattan length) the drag stays pending and moves are swallowed. Past that distance it becomes active. A release while still pending just clears the state and lets the release through as a normal click.

I could use Qt's own QDrag/QMimeData machinery instead. I'm not doing that, because the drop has to reach the VCL-style handlers with the source control and a client point. The test layer also plays drags through `user::drag` directly, so a simple mouse-tracking state machine in the event filter fits the existing input path better. One catch: when the drag becomes active, the tree or list widget still thinks the button is down and would extend its selection over whatever the drag passes. I send that widget a synthetic release at the original press point. The renderer's event filter sees every event, so it needs an `own_event_` flag to let that one release through untouched.

While the drag is active, each move finds the widget under the global point, maps it to a binding, and asks that binding for a `drop_point`. Tree and list bindings turn the point into the middle of the row under it, using the control's own `DisplayRect`/`ItemRect`, or into a point past the last item. That way the handler sees coordinates its own geometry understands. `user::drag_over` decides whether the override cursor shows a move cursor or a forbidden one. The first time I call `setOverrideCursor`, and after that `changeOverrideCursor`, so restoring the cursor balances out. `end_drag` restores the cursor and resets the state. It runs on release before the drop is queued, so a dialog raised in OnDragDrop gets a normal cursor.

Edge cases. The source binding may die mid-drag; the QPointer catches that and ends the drag. The button may come up outside the application, so a move with no left button ends the drag. The drag can also end while the drag-over callback runs, so I check `drag_.source` again after it. Esc press or release during an active drag is consumed, and the press ends the drag. The destructor ends any drag so the override cursor does not stay behind. Dropping on a non-control widget does nothing.

Tests should pin down several things. A small move stays a click and a move past the threshold starts a drag. The cursor follows whether OnDragOver accepts. Release runs OnDragDrop with row-centred points, or a point past the last item below the rows. Esc cancels with no drop. A tree does not change its selection while the drag crosses its rows.